When a document is loaded again over one already open, every sample file is read and decoded from scratch, even when the pool being replaced already holds exactly the same audio. That wastes time and doubles memory for large samples. The old and new pools should share audio whenever a file in the new document is byte for byte the WAV our writer would produce for audio already held. The check must not hold a second full-size copy of the file, and it must also work when the archive offers the file only in pieces at arbitrary offsets.

Right now the WAV code only produces a whole file. `encodeWav` builds the full byte vector, and `encodeWavHeader` and `appendWavFrames` do the same in streaming pieces. To ask "is this file what we would write for this audio?" I would have to encode everything and then compare. For a long stereo sample that allocates a second buffer the size of the file. It also does not fit the sharing path in `SampleFiles`, where a `Match` callback compares pieces at offsets the package reader picks.

So I want to be able to encode any slice on demand. `encodedWavSize` gives the exact length. It clamps channels to 1 or 2, treats negative frames as 0, caps at `maxWavFrames(channels)`, and adds `kWavHeaderBytes` plus 4 bytes per sample word. That lets a caller reject a size mismatch before reading anything. `encodeWavPart` fills a span from a given offset. It returns false for a null `left`, for an offset past the end, or for a span that would run past the end. It takes header bytes from `encodeWavHeader` with the clamped frame count, so it cannot drift from the real header. After that it computes sample bytes from interleaved words: odd words come from `right`, even words from `left`, and mono reads `left` directly. Bytes come out by shifting the bit pattern, so they are little-endian on any host. That probably matches `putFloat`, but I should confirm it.

The tricky parts are a slice that starts in the header and runs into the samples, and slices whose ends are not aligned to 4 bytes. I handle the unaligned lead-in and tail one byte at a time and copy whole words in between. An empty span should simply succeed. `isEncodedWav` checks the size first, then compares in 16384-byte chunks against a stack buffer, so no heap copy is made.

Callers still need a look: probably the pool-side `isFileOf`, `fileHolds` and `fileSizeOf` that `SampleFiles` uses are built on these. Tests should check that `encodeWavPart` matches `encodeWav` for many offsets and lengths, including ones that cross the header boundary and unaligned ones, in both mono and stereo. They should also cover the false returns for out-of-range requests, `isEncodedWav` accepting the real output and rejecting a one-byte change or a wrong length, and negative frame counts.